The Ten-Ten layout test for the continents report spells out the whole expected report inline: title, 10 Mtrs grid, totals and legend. It is long and hard to review against real output. I want the expected report kept as a stored reference file so the test stays short and the full text is easy to read.

Right now TheTenTenLayoutTakesTenTenQsosOnTenMetres builds a vector of strings by hand. Those strings cover the "Worked All Continents - Mixed - W9XYZ " title, the "10-10 QSOs" line, a row per continent from AF to SA with N filling the empty ones, the NA row for W1AW marked C, the totals, the legend, and "2 QSOs with no continent". That vector is then compared with wacreport(*s, 1, false).lines. I'm moving all of that text, unchanged and line for line, into a golden file at continentszones/wactenten.golden and reading it back through a golden helper. The helper probably needs its loading behaviour checked, in particular that it keeps the trailing space on the title and the blank lines.

The assertion stays the same, so the test still checks every line of the layout. I'm not swapping this for a few spot checks on single lines, because catching any change to the layout is the whole point of the test. The comment about other values dropping the Ten-Ten line stays, and so does the part of the test that comes after it.